The default global phase of explore's searches should change from CMA-ES to NLopt's CRS2-LM. When that happens, the test that checks every worker scores a run the same way must keep covering whatever the default is, not only the simplex phase. The default phase draws from NLopt's random generator. Running with one worker and with two must give identical outcomes, or jobs would quietly change results.

Today the SearchContext test for a doubled transect sets the global method to simplex. It runs the search with one job and then with two, and checks that each outcome's value and point match. That only proves worker independence for this program's own simplex. The default in SearchSettings is becoming crs2, which is an NLopt method. NLopt keeps its own random generator. If workers share it, or it is not seeded per worker, then running two jobs would interleave draws and the outcomes would drift from the single-job run. The test has to cover that case.

Rather than hard-code crs2, I loop over simplex and SearchSettings().method. That way the check follows the default if it moves again. I keep simplex in the loop because the existing coverage still matters. After the loop I set the method back to simplex. The rest of the test, which compares one search on the built-in transect with one on the doubled transect, was written against simplex and should keep that setting. The comment says the default phase draws from NLopt's generator, which must be the worker's own. I should still look at the search code to confirm each worker really seeds NLopt's generator itself, since this test is what would catch it if it does not. Part files and records now carry the method, and those get their own tests elsewhere.